The "new relation" dialogs are built almost identically in the conceptual and logical modelling parts: the same group box, the same Parent and Child captions, Ok and Abbruch buttons, "please choose" warnings, weak-parent refusal and "(Weak-Entity)" entry labels. Each copy is written out separately, so a wording or behaviour fix in one is easily missed in the others. I want these dialogs to share one definition of that common behaviour. Texts, object names, button names, layouts and validation order must look and behave exactly as they do now to the user.

Today TFK_NewRelation, TFK_NewTernaereRelation and TFL_NewRelation each derive straight from QDialog and repeat the same scaffolding. Each sets its object name and the title "Neue Beziehung" or "Neue Ternäre Beziehung". Each creates a QGroupBox captioned "Beziehung definieren", creates BnOk ("&Ok") and BnEsc ("&Abbruch") through NamedButton, and stacks the group and a ButtonRow in a QVBoxLayout. Each wires the buttons to BnOkClick and BnESCClick, and on success sets accepted_ before calling accept(). The captions "Parent Entity (c, 1, cm, m), PK" and "Child Entity (c, 1, cm, m), FK" appear in both files. The "(Weak-Entity)" suffix is built inline in the K file and by a local EntryText helper in the L file. The K file also keeps its own kHinweis constant. The copies have already drifted: the K weak-parent warning names the entity, the L one does not.

I plan to pull this into one shared base dialog. It takes the parent widget, the object name and the title, and it exposes the group box so each subclass can put its own form or grid in it. It also provides the captions and an entry-text helper that takes a name and a weak flag, so both the K and L entity types can use it without a common type. It adds the button row with a stretch factor for the group. That factor matters: the L dialog adds the group with stretch 1 because its two list widgets should grow, while the K dialogs add it without one, so they pass 0 and L passes 1. A single `Accept()` sets the accepted flag and closes.

For validation, a shared check takes the parent and child indices and warns about the parent first, then the child. That is the current order in both files. In the L dialog the child position is now read before the parent is checked, but ChosenPosition only reads the list, so reading it early changes nothing. The weak-parent warning becomes one helper that inserts a fragment between "Das Parent-Entity" and " ist ein Weak-Entity…". The K side passes a space plus the entity name, so its text comes out as before. The L side can pass whatever keeps its current wording. I keep these as helpers rather than moving all of BnOkClick into the base class, because the ternary dialog checks three parents with a numbered message built with %1, and it does its own mapping into chosen_. It keeps its own loop and uses a plain "Hinweis" literal once kHinweis goes away.

The ternary dialog's numbered captions become "1. ", "2. ", "3. " prefixed to the shared parent caption, which gives the same strings. Its hidden cbIndexliste is still created on the dialog itself. The K dialog keeps setFocusProxy on cParentEntity after AddButtons. With the QVBoxLayout moved into the base, the QVBoxLayout include can go from this file. Messages.h stays here because the ternary dialog still calls ShowWarningBox directly.

Besides the base class, the headers of these dialogs need their base changed. BnOkClick and BnESCClick have to be reachable from the base's button wiring, probably as virtual slots. I still need to check whether BnOk, BnEsc and accepted_ were declared in each header and remove the duplicates. The L file loses its EntryText and its Messages.h include.

A test should pin down the object names, the titles, the BnOk/BnEsc names and captions, and the group caption. It should check that an empty parent warns about the parent before the child is looked at. It should check the exact weak-parent text with the entity name in the K dialog and the name-free text in the L one, and that the ternary dialog still reports the numbered parent. It should also confirm that a valid choice leaves the dialog accepted with the right indices.